The cards show only the usual two colours, so Diamonds are easy to mix up with Hearts and Clubs with Spades, especially on a small or dim screen. Players want an Options menu entry, "Four-Colour Deck", that redraws Diamonds in blue and Clubs in green at once, leaves Hearts and Spades as they are, and is remembered at the next start. Separately, the level picked in the player dialog is not visible anywhere, because the caption always says "Level 1". Players want the user's own seat to tell the chosen skill level when the pointer rests on it.

This test file drives the whole main window. It checks the full menu layout entry by entry, picks a player, arranges deals and compares what the table draws. Today the Options menu ends with the animation speed entry. Nothing here touches a per-user settings store, and nothing checks where the chosen skill level shows. The window is getting a checkable four-colour entry and a tooltip on the user's seat. The tests here have to pin both down from the user's side: the menu, the pixels on the table, the remembered choice and the note under the pointer.

The menu expectation gets a separator and then "mnuFourColour Four-&Colour Deck " after the animation line. The trailing space is deliberate, because the entry has no shortcut. Persistence is the awkward part. The choice is meant to live in a QSettings store under the user's scope, and a test must not read or write the developer's real configuration. Qt settles the config folder the first time a store is opened, so overriding it per test is too late. I'll keep a QTemporaryDir as a member and set XDG_CONFIG_HOME to it in initTestCase, before any window is built. Later I'll assert that the store's file name really lies under that folder, so a misconfigured run fails loudly instead of quietly touching the user's settings.

For the colour test I arrange the deals as {0, 2, 3, 1}, so the user holds the Diamonds and the left seat the Clubs. I grab the table before toggling and count pixels of exactly the new blue, 0x1C4FD8, expecting none. After triggering the entry, the band across the user's hand must hold more than 500 of them. That band starts at miHandY divided by 15, probably the twips-to-pixels step, and is kCardHeight tall. The columns holding Hearts and Spades, at 432 and 336 and 71 by 304, must match the earlier grab pixel for pixel. That checks the redraw is immediate and touches only the two suits. The stored preference must read true.

For the next start I reset the window and also switch the card library back to two colours by hand. Otherwise a leftover global flag could make the reopened window look right without the preference ever being read. After reopening, the entry must be checked and cdtFourColours true. Triggering it again turns the library off and stores false. Comparing exact pixel values is strict, but the deck is drawn by our own code with a fixed constant, so an exact match is fair. Seat suit icons and the colour contrast are covered in the table and card library tests.

The skill level test uses WhenModalOpens to answer the player dialog. It types "Ann", picks "Expert" in cboSkillLevel and presses cmdUserName0. Once it is the user's turn, giSkillLevel must be 3. The tooltip at the centre of the user seat's lblAmt must read "Skill Level: Expert". The caption must still end with " - Level 1 (1st Hand)", because the caption deliberately keeps its old wording and the seat now carries the real level.

The new includes follow from this: the card library header for the colour switch, the preferences header, QComboBox, QDir and QTemporaryDir. The existing init still removes the database file per test, and that is unchanged. The preference, however, lives in the shared temporary store for the whole run. The four-colour test ends with the entry switched off, so later tests start from two colours again.